Two things are wrong today. A single shot is drawn straight into the visible window as one isolated frame. It gets no warm-up, so an effect that builds up over time looks nothing like it does in the real show. The --warmup and --fps settings do not apply to it either. Second, the program can only play the show in the folder it is started from. I want a shot to look like the matching frame of a render. I also want to name a show folder on the command line while any output paths stay relative to where I started.

Right now a shot goes through drawShot in the main program file. It opens the music on the manual clock and seeks to (time − start offset) milliseconds. Then it takes one spectrum, clears the frame, draws the active effects once at `time` and saves the window picture. Because nothing runs before that frame, an effect that depends on earlier frames, like the test logger's window or anything accumulating, is drawn cold. Renders and contact sheets already avoid this. They run off screen with a framebuffer that stands for the window and use the render settings, warm-up included. So the cleanest fix is to make Shot one of the offline actions and hand it to a render-side renderShot. It takes line.shotTime, line.render, the effects, music, start offset, the offscreen target and line.shotFile. It warms up like a render and saves the final frame. drawShot and the Screenshot include then go away here.

With Shot inside isOffline, the final exit status check is simplified. The explicit Shot test becomes redundant, so any offline failure still returns exitShotFailed. I need to confirm that the offscreen target is actually created for Shot wherever runShow sets it up, since it now dereferences *offscreen for shots too. The command-line parser must also give Shot a render block with the default warm-up and accept --warmup and --fps alongside --shot. A lone --warmup without an offline action should still be a mistake.

For the show folder, I enter the named folder before runShow. That covers the script, plugin paths and logs, which are relative to the show. Output files like the shot picture or render name are relative to where the user started, so enterShowFolder probably has to rewrite those paths in the line before changing directory. That is why `line` can no longer be const. A bad folder is a usage problem, so it gets its own try block that reports and returns exitUsage, separate from show failures. Parsing should reject a second positional argument and an empty one.

Tests should pin down a few things. The shot's last draw call is at `time` with the beat matched to the sample where effect time first reaches it. Warm-up draws come first, starting near 2000 for a 3000 default. A show folder plays its own plug-in, ignores the starting folder's broken script and writes shot.png in the starting folder. The old "missing data/demo.txt" loading case likely moves, since the folder check now happens earlier.